Each test file in the suite carries its own private copy of small file helpers for reading a whole file and writing bytes to one, and the copies have drifted apart. In the certificate-selection window test, the writer returns a bool and each caller wraps it in QVERIFY. The transport and service-call tests instead verify inside the helper, or quietly return an empty name on failure. I want these tests to share one reading and one writing helper, so that a failed write is reported the same way everywhere and the duplicated code goes away.

In this test, ReadAll and WriteAll sit in the anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the file will not open. WriteAll opens the file for writing and returns true only when the number of bytes written equals bytes.size(). Its two callers, the default certificate file in defaultFile and the event XML in documentSignedThroughTheWindow, wrap the call in QVERIFY. The other test files differ. They open with Truncate, fail through QVERIFY or QVERIFY2 inside a void helper, and never compare the written size. One WriteTemp even returns an empty string when the open fails. The cause is plain copy-and-paste with no common place to put these helpers, which the shared test_helpers header now provides.

I will include test_helpers.h, pull in testsupport::ReadAll and testsupport::WriteAll with using-declarations next to the existing TestCertificate one, and delete the local copies. Because the callers in the other files use WriteAll as a statement, the shared writer probably reports failure itself rather than returning a value. So I drop the QVERIFY wrappers here instead of keeping a bool-returning local variant, which would bring the drift back.

A QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed write. Before relying on it, I need to check how the shared helper handles that and whether it still catches a short write the way this file's comparison did. I also need to check that QFile is still included here if other code uses it. No new test is needed. defaultFile and documentSignedThroughTheWindow should still pass unchanged, which confirms the shared helpers write and read the same bytes as before.